A price list declared as UTF-8 that has even one damaged byte is currently treated as windows-1251, so every Cyrillic name and description comes out as garbage. If only a few bytes are damaged, the file should still be read as UTF-8, with each bad sequence shown as "?". The user should be told once how many were replaced.

Today the line reader converts a UTF-8 price list only when the whole file is valid UTF-8. A single cut letter or stray byte sends the whole catalogue through byte-for-byte windows-1251 reading. I am reworking the reader so it tolerates damage: it counts valid and invalid multi-byte sequences, turns each invalid one into "?", and treats the file as UTF-8 while at most one in a hundred sequences is invalid. Above that share it still falls back to windows-1251. I prefer this threshold to dropping the check altogether, because a file that only claims to be UTF-8 must still be read correctly. The reader exposes replaced().

In AnalizBD I read replaced() while the reader is still in scope. Once the catalogue is actually Written::Replaced, I show replacedMessage as an Information message before ShowRazdel. When nothing was replaced, or the write did not replace the catalogue, no message appears. Tests cover a 20-offer file with two damaged bytes. The damaged name and description keep "?", the count of 2 is reported in one message, and a clean UTF-8 file produces no messages.